A large import into the database is slow because every secondary index of every table is updated row by row while the import's engine batch runs. Bulk jobs like an import, and the keyword index rebuild, should build those indexes once when the batch commits, so they finish much faster with the same result.

Today the import target wraps its work in a TEngineBatch and already defers keyword collection with setKeywordsDeferred. But every row written into the person, ehe, media, divers, link and key tables still maintains each secondary index as it goes. The same holds for rebuildKeywordIndex, which refills m_key inside its own batch. TTable can probably defer its indexes and rebuild them with one sort when the batch commits. So I am adding a TAhnenDB::deferIndexes that asks all six tables to do that. rebuildKeywordIndex only writes keywords, so there it is enough to defer m_key's indexes. Deferring them all there would cost a needless rebuild of the untouched tables.

Deferral has to happen inside a batch, so in beginImport the batch is now created first, and only then are keywords and indexes deferred. Until the commit, only person look-ups by Id (the primary index) stay fast. The header comment should say that, and that this is all an import asks. The BulkBuild test should call deferIndexes and then check that the database it builds matches the one from row-by-row writes.